Several C++ sources, this catalog test file among them, do not match the project's formatter output. Some lines run past the column limit, including a range-for over test cases and a long FakeSlot template argument. Others are wrapped in ways the formatter would join or split differently. Running the formatter check therefore reports diffs, and that noise gets in the way of real review. The files should be reformatted to match, with no change in behaviour.

In this test file, three spots disagree with the formatter. The range-for over Case values in the directory test runs past the column limit on a single line. The FakeSlot declaration names KX_TransformationCatalog_getTransformationsBySuitabilityWithAreaOfInterestAndIgnoreVertical as its template argument directly after the opening angle bracket, which makes that line overflow. The return call to get_transformations_by_suitability_with_area_of_interest_and_ignore_vertical wraps after wgs84, but the formatter would pack area onto the first line and leave only ignore for the continuation. None of these is a logic problem. They are purely layout issues that the formatter flags.

I am not hand-tuning anything. I let the formatter decide the layout: the range-for breaks after the colon, the template argument moves onto its own line after the bracket, and the call arguments reflow. I do the same in the other files the formatter touches, so the whole tree passes in one go. Those include the class heads deriving from handle::Owner (LinearUnit, MutablePart, SpatialReference, MultipointBuilder) and the transforms test, which has long EXPECT_TRUE streams, a json_near return, and case initialiser lists. Fixing only this file would leave the check still failing elsewhere.

Tokens stay identical throughout: the same Case values, the same lambda bodies, and the same arguments in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.